The link window is driven by bare integers (0, 1, 2) for its mode. It never learns how an exchange ended: success, no connection, send failure, wrong model, and so on. Callers and tests can't tell outcomes apart except by status text. The window should be told the mode by purpose and be given a distinct, typed outcome whenever an exchange finishes.

Right now startAddressExchange maps ConnectPurpose::ReadAddress to 1 and anything else to 2 before calling setLinkMode. The upload paths and endExchange pass a literal 0. Those numbers only mean something by convention, and the window's linkMode getter hands the int back out. Outcomes exist only as the Phrase carried in ExchangeEnd, so a test has to compare message text to learn what happened. I'll have setLinkMode take the ConnectPurpose directly, with Upload standing in for the idle/upload mode that 0 meant. I'll also make ExchangeEnd carry an ExchangeOutcome as its first argument. Putting it in the constructor rather than adding another builder method means no end site can leave the outcome unset.

Every endExchange caller has to name an outcome. Here that is the handshake timeout, which gets NoConnection, matching connectTick. The address read and burn successes report Ok, the same as an upload. endExchange then calls window_.exchangeEnded. The test window records the outcome in an optional, so "no exchange yet" stays distinct. Tests should pin the outcome after handshake attempts run out, and check that the mode is reset to Upload afterwards.